The widget tests each carry their own small helpers for loading skin images from the resource path, converting pixmaps to ARGB32, and painting a nine-part skin over the window background to build the expected picture of a widget. The same code is copied across the ten-key, tab bar, tool dialog, menu button and value picker tests, and the copies have begun to drift in small ways. I want every test to compare skins and grabbed widgets through one shared set of test utilities, so that the resource path and image format live in one place and stay consistent.

In this ten-key test a local `resource()` returns a `QPixmap` built from ":/KYParts/Resources/" plus a name. `sameImage()` compares two pixmaps by `toImage()`, and it is true only when the first one is non-null. Later the test rebuilds the left-arrow icon by hand through `resource(...).toImage().convertToFormat(QImage::Format_ARGB32)` so it can check the pixels on screen. The other tests do the same work in their own ways. The tab bar has `shotOf` and `expectedTab`, the menu button has `expectedSkin`, the value picker has `expectedArrow`, and the dialog test has its own `resource()` that returns a `QImage`. Apart from the tab bar skipping an empty skin, the only real difference between the skin painters is the border widths passed to `drawNinePartImage`.

The fix is to put this work into the shared `kywidgettest` helpers that already provide `windowMouse`, `grabShown` and `windowCanvas`. I'll add three functions. `argb` converts a pixmap to ARGB32. `skinImage` loads a resource by name, already in ARGB32. `skinOnWindow` takes the widget, the skin name and the four borders. I could have kept a per-file `resource()` and only pointed it at the new loader. That would still leave the resource prefix spread across files, so I'll drop the local helpers altogether.

In this file `sameImage` will take the skin name instead of a second pixmap and compare `argb(a)` with `skinImage(skin)`. The null check on the pixmap stays, so an empty icon still fails the check and does not match an empty image by accident. One difference from the old code: the old comparison converted both sides with plain `toImage()`, and now both sides are forced to ARGB32. If the icons load in another format, the new comparison no longer depends on the format and still needs the pixels to match exactly. Since the widget sets its icons from the same resources, the images should still match. The `icon` image used in the on-screen pixel check becomes `skinImage("icon_keyboard_left.png")`. That is the same ARGB32 image as before, so the centring logic that follows doesn't change.

The assertions stay the same. Keys 9 and 11 keep their left/right icons and pressed icons, key 10 has no icon, and after switching type and back the right icon returns. This file doesn't need any new test, because the shared helpers get exercised by every suite that uses them. I should check that `ninepartimage.h` and `QPainter` includes left behind in other files are still needed.